Boxes that hold a strand designation are checked only as numbers against bounds, so a designation the slab catalogue does not know can be typed in and left, or accepted by OK. The windows should refuse such text when the box is left or OK is pressed. They should name the box, say what is wrong in the windows' language, empty the box and keep the focus there.

Today each checked box in the input dialog has a BoxRule with bounds and a leave action. everyBoxAccepted asks app::accepts on the box text with those bounds. That works for numbers, but a designation has no numeric bounds, so nothing can say whether its text stands. I want to add a protected checkDesignation that takes a fault function returning an optional message. The leave action shows one message box prefixed with the field name, empties the box (a ComboBox or a TextBox, by its kind), refocuses it and returns false.

Rather than forcing designation checks into fake bounds, I'll give BoxRule a third, defaulted member, taken. When it is set, everyBoxAccepted uses it in place of accepts. It defaults to empty, so existing brace-initialised rules keep working. This header needs <optional>. A test should pin down that OK with a bad designation focuses and empties that box with a single message, and that a good one passes.